Comic archive imports decode the cover picture in-process through Qt's image readers. When decoding moves out to a separate helper, the import cannot tell a page that is truly undecodable from a helper that simply could not answer right now. As a result a book that would import fine later is rejected as having no decodable images. The import should report a temporary cover-decoding failure as its own case with its own message. The list of readable image formats should also come from the same place that does the decoding.

Right now the comic parsing helpers build their own set of readable formats from QImageReader::supportedImageFormats, lower-cased. saveComicCover opens the page file, takes only the image from ImageDecode::decode, and returns NotDecoded whenever that image is null. Decoding now goes through DecodeService, and ImageDecode::Result gains an unavailable flag that is set when the helper reports Status::Unavailable. Collapsing that into NotDecoded would tell the user a CBR/CBZ has no decodable picture when the helper was only busy or missing. So I keep the whole Result, and on a null image I return the new ComicCoverOutcome::Unavailable when decoded.unavailable is set, otherwise NotDecoded. Saving stays the same: PNG at ComicCoverPngQuality, Saved or NotSaved.

readableImageFormats should simply return DecodeService::readableFormats(). Then the suffix filter matches what the helper can actually read, not what Qt's plugins in this process claim. The epub parser does the same. Callers of saveComicCover have to handle the new value; CbrParser abandons the stage with a "temporarily cannot decode" message, and the other comic parsers probably need the same branch, which I still need to check. A test should make the helper answer Unavailable and check that the outcome is Unavailable rather than NotDecoded. It should also check that a corrupt page still yields NotDecoded.